Short-key comparison is implemented twice, in different ways. One file has a branch-light comparer for keys of up to 16 bytes. Another file uses a different helper that loops byte by byte below 8 bytes. The two can drift apart, and the loop version is slower on short keys. We want one shared, fast equality check for short texts that every caller uses.

Today `same_text` lives in an anonymous namespace next to `CostSurvey` and `ColumnProjector::project`. It checks that the sizes match, then handles 8 to 16 bytes with two overlapping 64-bit loads, 4 to 7 with two overlapping 32-bit loads, and 0 to 3 by checking the first, middle and last byte. Anything over 16 goes to memcmp. `same_keys` in the pruner uses its own `same_bytes` instead. That helper takes only a length, so its caller checks sizes separately, and below 8 bytes it loops. So the same job is done in two places with different speed. I'm moving the better version into this shared header, next to `copy_short`, as `same_short_text`, marked always_inline and noexcept. Both private helpers go away. I'm choosing it over `same_bytes` because it also checks the size, so `same_keys` no longer needs its own size test.

The call sites to update are the hint check in CostSurvey, the one in project, and `same_keys`. The includes for memcpy and the fixed-width ints in this header still need a look. Tests should cover lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, with texts that differ only in the middle byte or only in the last byte, plus texts whose sizes differ.